Dropping files from some other programs onto our OLE-style drop targets fails. Two cases break. In the first, a target enters the drag but answers "no effect" at first, as a folder target does until the keys decide, and it then never hears the later moves, so it can never accept. In the second, a source takes the selection its data is read through only after its first messages, so the file list is empty when the drag arrives. The target refuses it and never looks again. Both drags should reach their targets and drop normally once they can.

Right now the bridge from Qt drag events to IDropTarget runs Enter when the target under the cursor changes. Enter builds FData from OfferOf, calls the target's DragEnter, and then answers the Qt event with effect & allowed. When that comes out as nothing on a DragEnter, the Qt event is ignored. Qt then sends no more moves to that widget, and that breaks both failing cases. A target that did enter, FEntered, but chose no effect for now is cut off from its DragOver calls. A target that refused only because the offer was unreadable never gets asked again, because FTarget still equals the target and Enter is never repeated.

My fix has two parts. First, OfferOf records through an out-parameter whether any format it reads came back with empty bytes, and I keep that in FUnread. Second, when a DragEnter would produce no effect but the target has entered or the offer was unread, I accept the Qt event with Qt::IgnoreAction rather than ignoring it. The cursor still shows that no drop is possible, but Qt keeps delivering moves. When the same target comes up again with FEntered false and FUnread true, I leave it and enter it again, so DragEnter sees a data object rebuilt from the mime data, which may now hold the bytes. I could instead patch the existing FData in place, but the offer data object is built once from a snapshot. Re-entering is simpler and matches what a real target expects: a refused enter followed by a fresh enter. The re-entry stops as soon as the target accepts (FEntered) or the offer reads fully (FUnread false).

Edge cases to watch. Re-entering on a Drop event still goes through the existing path that sets effect to allowed. An empty format that really is empty keeps triggering re-entry on every move, which costs one DragEnter per move and does no harm. A target whose window has gone is still ended first.

For the tests, the recording target needs an option to refuse data without CF_HDROP. The foreign-drag helper needs a way to render a format late, and its mime data must replace an existing format instead of appending a duplicate. The test should pin down two sequences. A target that answered none at first gets enter, over, over, drop. An unread offer, once rendered, gets enter, over, drop with the right files.